The SDL backend source no longer matches the project's agreed code formatting. Some lines run past the column limit, the UTF-8 decoder packs several statements onto one line behind each branch, and the event switch spreads trivial one-statement cases over three lines. Other sources are being brought into line at the same time. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits instead of whitespace noise.

Nothing in this file behaves wrongly. DecodeUtf8 masks the lead byte and counts continuation bytes correctly, the present path copies each changed rectangle with SDL_ConvertPixels and falls back to PresentWhole when SDL_UpdateWindowSurfaceRects fails, and the event loop handles quit, window exposure, keys, text, motion and buttons. The problem is only layout. The file disagrees with the style the rest of the code is being moved to, so running the formatter over it would rewrite it, and any later real edit would carry unrelated churn.

Three kinds of drift appear. First, some expressions in the present path are longer than the column limit, which looks like 100 characters judging by how the sibling files reflow: the computation of the source pointer `from`, the destination pointer `to`, and the SDL_UpdateWindowSurfaceRects call. Each needs to wrap at an operator or argument boundary, with continuation lines lined up under the expression. Second, the three lead-byte branches in DecodeUtf8 each put a brace body holding two statements on one line, which the formatter does not keep. They become ordinary blocks with one statement per line and `} else if` chaining. Third, the switch statements go the opposite way. The style evidently allows a short case label on one line, so SDL_QUIT, the window-event case that ends in PresentWhole, SDL_MOUSEMOTION and the bare `default: break;` labels collapse onto single lines.

I considered wrapping only the lines that exceed the limit and leaving the rest alone. The trouble is that the formatter is the authority here. Anything short of its exact output would just be rewritten on the next run, and a check would still fail. So the aim is whatever it emits byte for byte, including the collapsed case labels, even though those make the file less vertical than before. Hand-tuning a nicer layout is not worth fighting the tool over.

Some things must stay untouched. The explanatory comment inside SDL_WINDOWEVENT stays where it is, above the fall-through group. The multi-line braced blocks for SDL_KEYDOWN and the mouse-button cases are not short, so they stay as they are. The casts in the pointer arithmetic, static_cast to std::size_t for the pixel index and to std::ptrdiff_t for the byte offsets, must survive the rewrap unchanged, because they decide the arithmetic's types. The loop over continuation bytes already fits on one line and stays put.

This goes with the same reflow elsewhere: the canvas composer, the tilemap drawing, the flood fill and the tile helpers, where short wrapped signatures and designated initializers are repacked up to the limit. Those files probably need the same treatment from the same formatter run. I'll also want a look at whether the formatter configuration itself is part of this, or already holds these options.

No behavioural test is needed, because no logic changes. What matters is that the existing tests still pass, especially any that decode multi-byte UTF-8 text or exercise partial presents. The real guard is a formatting check: running the formatter in dry-run or check mode over this file should report no changes. If the project has such a CI step, it pins this down going forward.